Predicting the next frame's expression arguments fails when a frame in the history has no arguments yet, because no expression is keyed there. Today predictModelArgs throws for such a frame instead of treating it as the neutral face. An empty argument vector should count as all zeros, so tracking can start from or run past unkeyed frames.

Right now predictModelArgs takes history.back() and throws unless its size equals activations.size(). With two or more frames it also takes the second-to-last frame and throws if that frame's size differs from the last one. An empty vector, meaning no expression keyed, therefore fails both checks, even though it has a clear meaning: the neutral head, all arguments 0. I'll put the normalisation in one small lambda. It turns an empty vector into activations.size() zeros, throws for any other size mismatch, and otherwise returns the vector as it is. I apply it to both the last and the previous frame. The values now have to be copies rather than references, since the lambda can build a new vector. Calling the same check on both frames replaces the old "counts differ between frames" comparison: if each frame matches the activation count, the two counts match each other.

The extrapolation loop itself stays the same. The header comment has to say that an empty vector stands for neutral. Tests should pin down a few cases. A lone empty frame gives all zeros. An empty frame followed by a real one extrapolates from zero. A too-long vector, and a too-short one, still throw.